The game writes Game.log into its working folder, which is the content or install tree. That folder may be read-only or shared, and it mixes runtime output with shipped data. The log should sit in the per-user folder that holds the settings file.

Today the sample-content run test copies the content tree so the game can write into it. Its comment says the game puts its log, and would put crash reports, in its working folder. The test then checks for content / "Game.log". Once the log moves beside the settings file, that check looks in the wrong place. I have to point it at SettingFile().parent_path() / "Game.log" and keep the existing check that the settings file exists. I want to tie the location to SettingFile() rather than hard-code a home or config path, so the test follows whatever the settings code resolves, including environment overrides.

I still keep the copy of the content directory. Its job is now only a guard: if anything still writes into the working folder, it lands in the copy, not the build's tree. The comment should say so. Where crash reports go probably needs a look too.